The name lists built from the catalogue (procedures, functions, triggers, events, tables and views) do not survive names with unusual characters. A name holding a double quote, comma, semicolon, backslash, backtick, apostrophe, space or line break can come back split, merged or altered when the list is read again. Then the data tab's box or the definition panes show or open the wrong object. Each name should be written as a double-quoted entry, with inner double quotes doubled and entries separated by commas, so that splitting the list returns exactly the original names, one entry each.

`splitNameList` already reads a list of double-quoted, comma-separated names, and its own tests cover that parsing. The lists it reads, such as `ListaProcedimentos`, `ListaFuncoes`, `ListaGatilhos` and `ListaEventos`, are built elsewhere, probably by joining names with little or no escaping. Nothing ties the writing side to the reading side. A table called `com,ma` or `say "hi"` is therefore likely to come back as the wrong pieces. The data tab's box and the definition panes then look up an object that does not exist, or the wrong one.

I want one small helper that appends a single name to a list in the exact form `splitNameList` expects. Every place that builds a name list will call it, instead of each caller doing its own quoting. The form is a double-quoted name with inner quotes doubled and a comma before every entry but the first. Backslash stays literal and is not an escape. Apostrophes, backticks, semicolons, blanks and CR/LF pass through untouched inside the quotes. I am keeping the lists as strings rather than switching the globals to string lists, because they are probably read in many places and that would be a much wider change. The builders of those globals still need a look so they all go through the helper.

The test should pin the exact text written, not just the round trip, so the format cannot drift. It should then split that text back and compare against the names. The rows are: ordinary names, one name, no names (an empty string), a name that is only a quote, a comma or a space, names holding an apostrophe, a backtick or a semicolon, a trailing backslash, a trailing CR/LF, and a name combining everything with a quote as its last character. That last case matters because the doubled quote sits right before the closing quote. I skip the split check for the empty list and only compare the written text there, since what `splitNameList` returns for an empty string is a separate question.